The header that gathers the module's uses of the binding library's internals says nothing else in src/ reaches into them, directly or through a name of the header that hands one out. That does not hold. Several of the names other sources call give out the library's detail types: the class record pointer, the record lookups, object set-up and map views. Some sources still include library headers themselves. The boundary should be one that can actually be checked: internals stay behind the header, other sources reach the library only through it, and the tests enforce each rule.

Today everything the other sources call sits in ZelPy::Internals, and that includes helpers whose signatures are plain pybind11::detail types. ClassRecordPtr is an alias for const type_info*. ClassRecord<T> and RegisteredClass<T> return type_info pointers. InitInstance takes a detail::instance*. MapView derives from the library's view implementations, and kCachedRecord lives there too. Any source that calls these gets a detail type without ever writing `detail`. The opening comment's promise of "nothing hands one out" is therefore false, and the test that is meant to hold sources to it cannot tell legitimate names from leaking ones.

I want to restate the boundary as rules a script can check. First, this header is the only source that includes the library's headers. Second, no other source contains the word `detail`, whether as written or after preprocessing, because the library's conversion macros expand to it. Third, nothing declared in ZelPy::Internals exposes a detail type as a result, parameter, variable, alias, base, public member or using-declaration. Fourth, no macro of this header survives it except ZEL_BINDING_INTERNALS_FIRST. ZEL_CACHED_RECORD is already undefined after use, so the fourth rule mostly pins down what exists.

To satisfy the third rule, the helpers with internals in their signatures move out of ZelPy::Internals into pybind11::detail::zel. That covers ClassRecordPtr, ClassRecord, RegisteredClass, RefuseNeverConstructed, AllocateNoValue, InitInstance, kCachedRecord, MapView and DefMapView. One alternative is a nested namespace under ZelPy with some private-sounding name, but nothing would stop another source from naming it. Under detail, the second rule already forbids naming them, so one check covers both.

I deliberately keep them in a sub-namespace and not in pybind11::detail itself. A free function declared directly in detail could be found by argument-dependent lookup whenever another source passes a detail-typed value, with no `detail` in its text. So only classes, the type_caster specialisations, go straight into detail. The type_caster for cached-record classes then refers to zel::kCachedRecord and zel::ClassRecord. The remaining ZelPy::Internals functions qualify their calls with py::detail::zel. KeptClassRecord keeps its record as a private member of type ClassRecordPtr, which the third rule allows because it is not public. ValueOf, NewObject, SetUpLibrary and the container pieces stay where they are, since their signatures carry only public types.

The first rule means the header must include every library header the module uses. pybind11/numpy.h joins the list, because some source probably includes it itself today; I need to find it and drop that include. TextPy.h names a type converted here and includes pybind11/pybind11.h directly. It loses that include and gets the same #error as BindingTypes.h when ZEL_BINDING_INTERNALS_FIRST is not defined. The comments on the marker and on the late-read checks should name both headers. The #error at the top can now only fire if a build option forces the library in first. Other sources that used these helpers by their ZelPy::Internals names need a look, because those names are gone.

tests/test_binding_internals.py has to check all four rules. It should find no library include outside this header, and no `detail` token in any other source, both as written and after preprocessing with the build's commands. It should parse ZelPy::Internals for declarations whose types mention detail, and find no surviving macro other than the marker. It should also still build each source on its own to prove the late-include errors fire.